UnRegisterTypeLib (and UnRegisterTypeLibForUser) report S_OK even when some registry keys could not be deleted. Callers cannot tell that a library is still half-registered. It should still remove whatever it can, then answer TYPE_E_REGISTRYACCESS if anything that exists was left behind. The header comment should say so.

Today Unregister reads the platform key and returns TYPE_E_REGISTRYACCESS only when the library is not registered. After that it removes the matching Interface keys, the platform, locale and version keys, and the TypeLib key, all through RemoveTree and RemoveKey. Both helpers discard the RegDeleteTreeW/RegDeleteKeyW status, and Unregister returns S_OK unconditionally. A key that denies deletion therefore goes unnoticed. I will make the helpers return whether the key is gone. I count ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as gone, so a missing key still counts as no failure.

Unregister then gathers an ok flag without short-circuiting. I write ok = Remove...(...) && ok so every removal is still attempted. I do not bail out at the first failure, because the caller should be left with as little stale registration as possible. Register's rollback also calls these helpers, and it already returns TYPE_E_REGISTRYACCESS, so there it casts the results to void. I update the header comment. A test should pin down that a key which cannot be deleted yields TYPE_E_REGISTRYACCESS while the other keys are still gone.